The card history source, along with other files in the project, no longer matches the project's formatting rules. Some lines are wrapped by hand at a narrower width than the rules allow. Parameter lists and lambdas are aligned inconsistently. A braced initialiser has a stray space before its brace. Running the formatter over the tree produces noise in unrelated changes, and reviewers have to sort layout churn from real edits. The file should be brought to what the formatter produces. The program's behaviour must not change at all.

The code here works. The problem is only its layout. `CardHistory::Append` builds its one-element list with a space between the name and the brace. The `file.write` call in `leaveIntent` breaks its concatenation before `intent.before`, and the formatter would break it before the newline instead. The signature of `writesWithoutEntry` puts `archiveBefore` on the first line, where it overruns the line limit. The ternary that computes `size` has its second branch aligned under its question mark instead of breaking after the equals sign. In the class that hooks the archive, the lambda parameters passed to `setIntent` and `setJournal` are indented a few columns off from where the formatter aligns them. The `setJournal` lambda also wraps early, so `after` sits on a second line when it fits on the first.

The cause is that these lines were written or last touched under different settings from the formatter configuration the project now uses. I could hand-tune each spot, but that would drift again. Running the formatter over the whole file and accepting its output is the one approach that stays stable. The other files in this batch get the same treatment: joined template heads, aligned trailing comments, constructors with initialisers split onto their own lines. So this is a tree-wide pass, not a local fix.

The main thing to watch is that every edit is whitespace or line breaking only. The concatenation in `leaveIntent` must keep its operands in the same order: magic, index, space, stamp text, newline, before. Otherwise the intent file's bytes would change. The ternary in `writesWithoutEntry` must keep `written && cut->before.isEmpty()` as its condition, and `qint64(cut->index + 1) * recordSize` and `cut->archiveBefore.size` as its branches. The lambdas must keep the same captures (`save`, `archivePath`, `&layout`) and the same parameter types. Nothing else in the file should need to change, and no callers are affected.

No new test is needed, because behaviour is unchanged. The existing history tests should pass untouched, especially those that read back the intent file written by `leaveIntent` and those that detect writes without an entry. It would also help to check that a second formatter run over the file produces no further changes, since that confirms the file now matches the configuration.